The lighting panel's animated preview keeps stepping when nobody can see it. Minimising the main window leaves the preview timer running. So does the window being hidden because the keyboard is unplugged, since the device link hides it by its own path. The preview should run only while the window is actually on screen: it should stop when the window is minimised or hidden, whoever hides it, and start again when the window is restored or reopened from the notification area. This avoids pointless repainting and CPU use in the background.

Today the dialog tells the lighting part about visibility only from ShowMainWindow and HideMainWindow, through WindowShown(true/false). Minimise goes through WM_SYSCOMMAND and never touches either function. The detach hide may also bypass HideMainWindow; I still need to check what the device link calls. Either way, the panel's windowShown_ flag stays true and UpdatePreviewTimer keeps TIMER_PREVIEW alive.

I don't want to patch every caller that can hide the window. I'll handle WM_WINDOWPOSCHANGED in the dialog, because every show, hide, minimise and restore passes through it. From there a single FollowVisibility helper works out "seen" as IsWindowVisible and not IsIconic. It remembers the last value and calls WindowShown only when that value changes, so the panel hears each change once even though the message fires often. ShowMainWindow and HideMainWindow then call the same helper instead of pushing a value themselves, so nothing can disagree. One edge case: the message can arrive before the lighting part exists, and then the null check on parts_.lighting matters.

The test cannot easily see a timer from outside the process. The panel should therefore set a window property on the main window while the timer runs and remove it when the timer stops, and that name lives in the panel header. The test needs to pin down four transitions, with the panel open and an effect whose preview moves. Minimising stops the preview and restoring starts it again. Detaching the keyboard hides the window and stops the preview. Re-attaching, waiting for the attached tray picture, and opening from the tray starts it once more. Each check should wait rather than assert immediately, because these changes arrive through posted messages.